The test that places a link where the backup keeps its own files only sets up an existing backup when the link lies inside `.keepframe/`. Links at other own places then run against a folder that is not yet a backup. Every case should start from an existing backup, except the one where the link replaces `.keepframe` itself.

Today each case creates `.keepframe` only when `c.where` starts with ".keepframe/". Any case whose link sits somewhere else in the output folder therefore runs against a folder with no `.keepframe`. The run probably treats that folder as a fresh or foreign target and stops for that reason before it ever meets the link. If so, the check that nothing outside changed passes without testing what the case claims to test. The one case that truly has to lack the directory is the one where `c.where` is exactly ".keepframe", because the link itself takes that place and a real directory would block `linkTo`.

So I'll flip the condition. I'll create `.keepframe` unless `c.where` equals ".keepframe", and add a short comment saying why. The alternative is to list each prefix that needs the directory, but that breaks again whenever a new own place is added to the table. Nothing else in the test needs to change. The snapshot of `scene.outside()` before and after the run still pins down that the run ends without touching anything outside.